The test sources and the fake shop used by them do not follow the project's formatting style. Includes are out of alphabetical order, namespace-closing comments have one space before the `//` instead of two, trailing comments are aligned with extra spaces, and some long lines and table entries run past the column limit or wrap unevenly. Running the formatter on these files produces churn, which adds noise to reviews of real changes. The wanted outcome is for these files to match the formatter's output exactly. No test should change in behaviour.

The button-search test file is a table-driven suite. `kClickCases` holds entries of name, element list, identifier, skip and expected index. `kFindCases` feeds `FindInputElementCases` through `INSTANTIATE_TEST_SUITE_P`. Most entries fit on one line. A few long ones are split awkwardly: the name sits on one line, and the element list, identifier, skip and expected value are crammed together on the next. The includes put "memory_document.h" before "fake_window_tree.h". The `expected` member of `FindCase` carries a comment padded with many spaces. The two closing namespace comments use a single space before `//`. The formatter would rewrite every one of these, so the file is simply not in its formatted state yet.

The fix is to apply the formatter's output, not to restyle anything by hand. Several things follow from that. Includes get sorted, which puts "fake_window_tree.h" first. Closing namespace comments get two spaces. The trailing comment on `expected` gets exactly two spaces. Initializer entries that overflow the column limit get broken one field per line, aligned under the opening brace. Entries that fit stay on one line. I will not hand-wrap anything differently to make the table look more uniform, because a later formatter run would just undo it. The in-table comments such as "Its numeric value is 0 and positions start at 1." stay where they are.

The same treatment applies to the sibling files, and they need care in different ways. The document-from-window-handle test gets the same include reorder and namespace comments. The fake shop's long `text::narrow` call is wrapped, and so are its string concatenations with `orderId` and `std::to_string(kLateButtonMs)`. Its empty `ConsignButton::Missing` case collapses to one line. In the live QWebEngineView test, `takeLog` is expanded onto several lines, the `load(...)` calls are rewrapped, and the includes are sorted. The formatter also packs the `cases[]` entries in `SearchRulesOnALivePage` into aligned columns. That packing keeps the inline comments attached to the same entries, so "inputs before buttons, at any depth" still follows `{"x", 0, "nestedSubmit"}`, and the note about nestedSubmit and reset still follows `{"2", 0, "reset"}`.

The main risk is a change in meaning slipping in among the whitespace edits. In the fake shop's concatenations, the operands and their order have to be preserved exactly. The `\r\n` sequences and the GBK page contents in the HTML strings must be left as they are. Reordering includes could expose a header that relied on an earlier include, so I should rebuild to confirm each header is self-sufficient. The values in every table entry must stay identical, including the -1 expectations and the skip counts.

No new tests are needed. Verification is that the build still succeeds and every existing test case, by name, passes as before. A formatter run in check mode over these files should then report no differences, which is the property this work is meant to establish.